The rate-aware strip encoder has its own copy of the strip pipeline: colour conversion, chroma downsampling, mean handling and the per-plane loop. Only the block coder differs. The two copies can drift apart. I want one shared strip pipeline that any block coder plugs into, with unchanged output.

Today encodeStrip runs rgbToYcc, downsampleChroma, computeMeans and removeMeans, then loops over stripRegions calling encodePlane and planeDone for each region, then encodeMeans. encodeStripRateAware repeats that sequence stage for stage. Its loop calls encodePlaneRateAware and keeps a plane counter, because planeErrorWeight needs the plane index. So the pipeline lives in two places, and any change to the stage order or progress reporting has to be made twice.

I'll declare a generic entry point in this header that takes a std::function, which needs the functional include. The callback gets the region and the plane index (0 Y, 1 Cb, 2 Cr), so the rate-aware coder still has its index. encodeStrip keeps its signature and becomes a thin wrapper around it. I prefer a callback over a template: it keeps the pipeline in the .cpp file, and one indirect call per plane costs nothing. The index has to increase once per region, in the order stripRegions returns them. Tests should check that both encoders produce the same bytes as before, and that planeDone fires once per plane.